Working out the shape of a learned press is slower than it needs to be. Every captured frame gets a full capture-style decode, with fitting, just to compare names, even when the durations already show two frames are alike. The frames' bias has already been removed by then, so that work is wasted. Shape detection should be cheaper and give the same results.

Right now `press_shape` decodes every frame in `p.frames` up front through `irp_decode_capture` with an `irp_fit_t`, keeps each `irp_describe` name, and then marks a pair alike if `frames_alike` matches them or their non-empty names are equal. The name check exists only to catch frames whose durations have drifted beyond ALIKE_RATIO. The capture path probably does its own fitting or bias work, which is redundant because the bias is already off by the time frames reach this point. And the eager loop decodes frames whose pairs all match on durations, so those names are never needed.

My plan is to decode lazily and cache the result. A small `name_of` lambda, backed by a `named` flag vector, runs a plain `irp_decode` the first time a frame's name is asked for. Because `||` short-circuits, a frame only gets decoded when some pair with it fails `frames_alike`. Each frame is still decoded at most once, however many pairs it is in. An undecodable frame keeps an empty name, and the non-empty check still stops two failures from counting as alike. A test should pin down that noisy frames with the same code still give the same cycle, and that frames which differ in code do not.